Illumination statistics (min, max, average, uniformity ratios, counted and masked point totals) can only be produced today from one complete list of values handed over at once. Callers that gather results piece by piece, for example across several grids, calculation planes or parallel chunks, must first copy everything into one big vector just to get a summary. I want a way to feed values in as they arrive, combine partial summaries, and get the same final statistics that the whole-list call gives. The existing whole-list functions must keep returning the same results.

Right now `stats_of(values, state)` does everything in one loop. It seeds `st.min`/`st.max` with plus and minus infinity, keeps a local `sum`, counts masked points, and skips anything that is not `PointState::Counted`. A helper `finish` in an anonymous namespace then works out `avg`, `u0` and `min_over_max`, or sets min and max to zero when nothing was counted. Because the running sum is a local and the infinity seeds live in `Stats` only while the loop runs, no partial state can be carried between calls or combined. That is the real limit.

I'll pull the running state out into a small public accumulator. Its constructor seeds the infinities. `add(value, state)` holds the masked/counted logic. `merge` combines min, max, sum, counted and masked from another accumulator. `finished()` builds a `Stats` from it. `stats_of` then becomes a loop over `add` followed by `finished()`, so there is only one copy of the rules. A merge that just adds sums, and not averages, is exact for the mean, and min and max combine with `std::min`/`std::max`. Because the empty seeds are infinities, merging an empty accumulator changes nothing.

The empty case changes shape. With `counted == 0`, `finished()` returns a fresh `Stats` carrying only counted and masked. It no longer writes min and max to zero. That is only equivalent if `Stats` value-initialises min, max, avg, u0 and min_over_max to zero, and I still need to check its declaration. The header also needs the new type's declaration. Tests should check four things: merging two partial accumulators gives the same numbers as `stats_of` on the concatenated data; an all-masked input reports its masked count with zeroed statistics; states that are neither Counted nor Masked are ignored; and a state vector shorter than the values still treats the missing entries as Counted.